When a purchase slip's pictures follow the car to a new number after a save, one new name that is already taken stops the whole move, although a new picture in the same spot would just get the next free second. Worse, if the folder starts refusing renames partway through, a file that already moved and cannot come back is never mentioned. The estimate picture and the screen still point at its old name, which no longer exists. Taken names should step on to a free time, and the clerk should be told exactly which file lies under which number. The car should name its estimate picture where that file actually lies.

Today `StockRecord::picturesFollow(from)` reads the new number from Label29 and calls `addedPictures_.move(from, to)`. That call throws a `PictureMoveError` carrying one path, an error number and a description. The catch shows the old five-argument `showPictureMoveFailure` box and returns. The current test pins this down. When a file appears meanwhile at `500002_250630100002.jpg`, nothing moves, both files stay under 500001, and the box ends with the meanwhile path and "58 既に同名のファイルが存在しています。". The slip side, `SlipPicture::followNumber(from, to)`, already picks a free name with `freePictureFileName`. So the two windows treat the same situation differently.

The deeper gap is the rollback. Once one file has been renamed and a later one fails, the earlier ones are put back. Nothing covers the case where putting one back fails too. That file then sits under the new number, Label37 names a file that does not exist, and the box claims every picture is still under the old number, which is untrue. `SlipPicture::kept()` already has its own branch for a file that cannot come back. Each caller handles these cases separately.

I would rather have one shared routine that both windows call. It takes a list of folder-and-name files, a target number and the folders to check for free names. It steps taken names to the next free second, puts files back on failure, and reports the outcome as a value instead of throwing. That value holds the renames that stand, the target, any failure, and the number the rest stayed under. `common::showPictureMoveFailure` then takes that one value. It can build the longer message: "次の画像は伝票番号 500002 に移ったまま戻せませんでした。", the stranded paths, "ほかの画像は伝票番号 500001 のまま残っています。", and then the failing path and its error. Keeping the throwing API and bolting on a second channel for stranded files would leave two half-reports.

With that in place, `picturesFollow` no longer needs `from`. It moves whatever this window added that lies under another number than Label29. That covers both a save that changed the number and an earlier move that left files behind. It tells any failure, then updates Label38, Label37 and the screen picture from the renames that stand. A file that cannot come back shows up among those renames, so Label37 follows it and `picturePath()` points at it. `SlipPicture::followNumber` similarly drops `from`. It returns early when the name is empty or not staged, or when the name already starts with `to` and the row names it. If the row cannot be written, it puts the file back and names the file wherever it ends up. The old `showPictureMoveFailure` declaration in the picture-file header goes away, and both `followNumber` callers and the header of `StockRecord` need updating.

Refusing a rename on demand is hard to arrange with real file permissions in a test. So I want a scoped hook that lets a test refuse renames matching a predicate. The refused rename then reports as "75 パス名が無効です。". The edge cases are a meanwhile file that was deleted, which is simply passed over, and a case with no meanwhile file at all.

The tests should pin down the following. A taken name gives a folder of 500002 files at 100001, 100002 (still gray) and 100003, with Label37 on 100001 and only the number-in-use box. A refused file leaves both files under 500001 and shows the exact two-part box. A vanished file still moves the other one. For the read-only-partway case, the test should check the folder contents, Label37, `picturePath()` and the full stranded-file message. On the slip side, a missing work row combined with a refused return should leave the picture named `000124_240315143005.jpg` and show the same wording.